When the report engine fails to write a PDF because this computer's disk is full, it reports that in the program's own Spanish wording and names the file at the end, as in "… (/srv/pdf/A-502.pdf)". Today that error is not recognized as a full local disk. Even a recognized full-disk error from the report engine says "the file" without naming it. The explanation should name the file, and callers should be able to get that file and the bare "no space for file X" cause, so they can tell the clerk in their own words where to free space.

Right now `porTexto` knows a full disk only by the system's and the database engine's English phrases: "No space left", "errno: 28", "Disk full", "is full" and so on. The program's own phrase, "No hay espacio en el disco", is checked in only one place. That is a special case in `clasifica`, and it fires only for `NumerosDeError::kAccesoAArchivo`. So when the report engine's output error (`kSalidaDelReporteador`) carries the Spanish wording, `porTexto` returns `Otra`, the file-layer check does not apply, and the error ends up as `Clase::Otra` with a generic explanation.

Even a full-disk error from the report engine that is recognized comes out poorly. `De` deliberately sets `archivo` to empty for `kSalidaDelReporteador`, because its context is the template's name and not the file it wrote. The `DiscoLocalLleno` text then says "para escribir el archivo" with no name. The engine does put the path in its text, at the end, in parentheses. I'll pull it out with a regular expression anchored at the end of the text, matching an absolute path in parentheses: `\((/[^()]+)\)\s*$`. It only accepts a path that starts with "/" and has no parentheses inside. A message without that tail, or a path containing parentheses, yields an empty capture, and the explanation falls back to the unnamed form. That is no worse than today.

For the classification I'll move "No hay espacio en el disco" into the `DiscoLleno` list in `porTexto` and delete the special case from `clasifica`. The rule that turns `DiscoLleno` into `DiscoLocalLleno` then needs a third condition. Besides an absolute-path context or the report engine's number, it must also accept `kAccesoAArchivo`. The file layer may name a relative file such as "ListaRemisiones.txt", and that is still this computer's disk. One side effect: any other error number with this Spanish text and a non-path context now becomes the server's `DiscoLleno` rather than `Otra`. The phrase is the program's own wording, so that case is probably rare, but I note it.

Callers such as the printing result, which builds "where printing stopped" text, probably want to say what to do in their own sentence. For them, `ExplicacionDeError` will keep the file it names and expose it through `archivo()`. The constructor gains an argument for it, and the header has to change with it. I'll store the file only for `DiscoLocalLleno` and `ArchivoNoEscribible`. For every other class the context is a statement or a template name, and exposing it as "the file" would mislead. I'll also factor the cause sentence into a static `SinEspacioPara(archivo)`. The `DiscoLocalLleno` case in `explica` then becomes that sentence plus "; libere espacio en ese disco y vuelva a intentar.", so the wording stays identical in both places. `entreComillas` already returns nothing for an empty name, so the unnamed form still reads correctly.

The `CifradoFallido` path still takes its text from `CausaDeCifrado`, and the absolute-path rule for other contexts stays as it is. The existing report-engine case has the English "No space left" phrase and an absolute path in the middle, not in final parentheses. It keeps its unnamed message, and its expected string should still match.

The tests should cover three cases. First, error 20599 with "No hay espacio en el disco para escribir A-502.pdf (/srv/pdf/A-502.pdf)" and context "fmtRemision.rpt" should classify as `DiscoLocalLleno` and quote «/srv/pdf/A-502.pdf». Second, error 75 with the Spanish text and the relative context "ListaRemisiones.txt" should classify as `DiscoLocalLleno` and quote that name. Third, the existing 75 cases with "Permission denied" should stay `ArchivoNoEscribible`. It would also be worth checking `archivo()` directly: it should be the extracted path for the report-engine case and empty for an `Otra` error such as the SQL syntax one.